Warming up stack symbolization does not do enough. The first call stack logged after start-up still pays to read debug information, and later stacks that touch other parts of the program keep making the process grow and spend CPU while they are being logged. The cost should be paid once, fully, in the background at start-up, next to the dependency checks, so that no request that logs a stack has to wait or inflate memory. This applies only to processes that do not fork afterwards.

Today WarmUpStacks starts a detached thread that formats a single one-frame stack through StackText. That only resolves the frame it happens to capture. The symbolizer, probably like libbacktrace in general, decodes DWARF lazily, one compile unit at a time as PCs fall into it. So every later stack that lands in an unvisited unit still decodes more data under the symbolizer's lock. The first failing requests pay for it, and the process keeps growing. The updated header comment puts the full cost at tens of MB, and the start-up comment at about 65 MB and a second of CPU.

My plan is to make the warm-up touch the whole executable. I enumerate the executable's code with dl_iterate_phdr. The main program is listed first, so the callback returns 1 after it, and it keeps each PT_LOAD segment with PF_X as a [from, to) range offset by dlpi_addr. Then I step through those ranges in 64-byte strides and call backtrace_pcinfo with the existing OnLine and OnError callbacks. I take s.mu per PC rather than once for the whole walk, so that real log entries can still get in while the warm-up runs. I bail out if State returns null. A 64-byte stride can step over a tiny function, but a compile unit is far larger than that, so every unit still gets touched. Shared libraries are left out on purpose.

The start-up Check calls logger::WarmUpStacks before it logs the banner, and the header comment has to describe the new cost. A test should confirm that WarmUpStacks returns immediately and is idempotent, and that StackText still works while the warm-up runs. Ideally it would also check that symbolizing a stack after the warm-up finishes no longer increases resident memory.